The main-window tests for the simulated-wins run and the Number of Draws dialog have grown heavy with assertions that other tests already make. They re-check that the Number of Draws form has closed, that the combo boxes are enabled again, that the processing label is hidden, that the draw on show is unchanged and that lines mode survives. A change to any one of these breaks several tests at once and hides which test really owns the behaviour. Each test should keep only the checks that belong to its own story, so that a failure points to one place.

Today `SevenNumberRunReportsAndLeavesTheHistoryItsStatist…` checks the report form, the report text and the restored history. It also asserts that `frmNumberOfDraws` is gone and that `app.state.CurrentDraw` is 3. The line before that last check already compares `Shown(main)`, the sorted list and `Kept(...)` against their values before the run, so the draw on show is pinned there. Whether `CurrentDraw` itself is part of `Kept` still needs a look, but the shown draw covers what the user sees. The same test's own comment says it checks that the boxes return, the label goes and the pointer is normal after a run.

`ThePlayersLinesSurviveAFailingAndASuccessfulRun` repeats that restore check after the failing run: `lblProccessing` hidden, and `cmbAlgorithms` and `cmbWheels` enabled. It also repeats that `frmNumberOfDraws` is gone and that `LinesMode && !WinningLinesMode` holds. The story of this test is the player's lines. The `Kept` and `Shown` comparisons in its loop, and the arrow walk from `CurrentLine`, already prove that the lines and the mode survive. I will keep `desktop.busy` false, because a busy pointer left over after a failure is a cheap check to keep. I will drop the label and combo checks and leave the restore of the controls to the run test. I should still confirm that the failure path goes through the same restore code, probably by reading the handler.

In `NumberOfDrawsRefusalsReachTheUserAndItsCloseBoxRunsNothing`, the combo-enabled check after a refusal adds nothing to what that test is about. Its point is that nothing runs: the report is unchanged, winning-lines mode is off and no event turns pass. I will drop that check too.

The other test files get the same trim. Redundant asserts on `GeneratorMode`, captions, visibility and the recent-file reopen come out. A few comments will name which test owns the behaviour that was removed, such as PickTest for how the window looks in lines mode and LinesFileTest for the Thunderball text file. In the check-numbers tests, `Shown(main)` replaces the local `Balls` helper. Nothing in production code changes. After the trim, every behaviour that was dropped here must still be asserted somewhere, and that is what I need to check before I finish.